The test that reads group phone books from the unpaced simulator (request byte 0x58 plus an index) purges the input right after sending each request and fails if the answer was purged. This only passes when the purge wins the race, so on a busy machine it can fail even though the simulator is correct. I want a test of the same guarantee, that an answer cannot be lost to a purge right after the request, which holds under any load.

Today the test runs 1000 rounds. Each round purges, writes 0x58 and an index, purges again, and then expects a length byte within 500 ms. Whether that second purge eats the answer depends on scheduling: if the test thread is held up between the last write and the purge, the answer is already waiting and gets dropped. So a failure shows how loaded the machine was, not how the simulator behaves. The property that matters is that the answer arrives no sooner than about one byte time (0.573 ms) after the request's last byte. Only a purge issued within that window is guaranteed to be harmless.

I will drop the second purge and instead time each answer from the moment the last request byte is written until the length byte is read. I keep the minimum over the rounds and expect it to be at least 500 µs, which leaves some margin below the byte time. Load delays the arrival of answers rather than speeding it up, so a lower bound on the fastest answer is the stable thing to check. I take the timestamp right before the final WriteByte, which is as close to the request's end as the test can measure. A hundred rounds is enough to find the fastest answer and keeps the run short. The assertion message changes to "never came", because nothing purges the answer anymore. I need the algorithm header for std::min, and I start the minimum at duration::max. I also rename the test and rewrite its comment to state the new guarantee.